Screen registration and the icon range table have become messy. The icon range table, which its own comment says is ascending with one line per owner, lists Wettbewerb, Taktik and Taktik im Spiel twice, with conflicting ranges and out of order. The talents screen's greyed-out browse arrows refer to graphics that should be the player card's disabled arrows. In the screen registration function, the comment-headed groups run into each other. The goal is a consistent table, correct arrows and readable registration, with no change to which screens are launched.

Screens_Anmelden registers each screen with Screen_Registrieren and hooks it to a launch slot with Screen_Launch_Eintragen. The calls are grouped by menu area, and each group has a comment: the in-match bar, the "Team" dialog button 702 with squad view and tactics, the transfer market with scouting, training, and the club facilities under 704. Several of these groups follow the previous one with no break, so the comment headings are hard to find among the calls. I'll add a blank line before each group's comment and leave every call, slot number and Screen_Id as it is. This file gains nothing else and changes no behaviour.

The real fixes are elsewhere. ICON_BEREICHE has stale lines next to their replacements: Wettbewerb 802–849 beside 802–866, Taktik 2505–2536 beside 2505–2579, and Taktik im Spiel 2613–2615 beside 2613–2623. One copy of each also sits out of the order of Icon_Besitzer. I keep the wider range for each owner and drop the others, so the list is ascending again with Neues Spiel at 868–890 after Wettbewerb. The narrower ranges fall inside the wider ones, so no icon number loses its owner.

In Spieler_Talente_Screen_Init, the disabled forward and back icons should use GRAFIK_KARTE_VOR_AUS and GRAFIK_KARTE_ZURUECK_AUS, the same greyed arrows the player card uses. I still need to check whether the talents-specific constants are used anywhere else. A test should check that ICON_BEREICHE is strictly ascending, that ranges do not overlap, and that each owner appears exactly once.